When names are rendered one per line, the line break is always written as CR LF. Files written on Linux should be able to get LF alone. The caller needs to be able to choose what the line-break separator writes, while every other separator keeps its current text.

Render works out `whole` from whether the separator is the built-in Separator::kLineBreak. It then takes its text from SeparatorText(separator), so a line break always comes out as whatever that function returns, which is CR LF. RenderOptions has no way to ask for anything else. I am adding a `line_end` view to RenderOptions that defaults to CR LF, so current callers see no change. Render will use it in place of SeparatorText whenever `whole` holds. I am choosing an option over changing SeparatorText itself, because other code probably relies on SeparatorText and the choice belongs to the caller writing the file.

The trimming for `final_separator == false` currently subtracts SeparatorText(separator).size(). With LF that would cut one character too many, so it has to subtract `text.size()`. The up-front length estimate already uses `text`, and the loop appends `text`. Tests should check LF line breaks with and without the final separator, the CR LF default, and that other separators ignore `line_end`.